In the demo school, the statistics course (102) has its Pages tab switched off, so listing its pages answers 404. That switched-off tab belongs on the writing course (104) instead, with the statistics course listing its pages normally. The refusal tests should check the writing course.

Right now SampleSchool::Data::build sets stats.disabledTabs to {"pages"}. Because of that, /api/v1/courses/102/pages returns a 404 with the body {"message":"That page has been disabled for this course"}. RefusalsCarryCanvasBodies and ApiFieldRecordsTest's CanvasOwnWordsArriveWithANotFound both rely on this. They also confirm that the module-linked page formula-sheet on course 102 still opens. I am moving the switch to writing.disabledTabs. The stats course will then behave like an ordinary course with its Pages tab open, and the writing course will serve as the example of a teacher turning Pages off.

Both tests need the course id changed to 104. The "still opens" check also needs a page that belongs to the writing course. I am using peer-review-checklist, which is probably linked from one of that course's modules; I still need to confirm that, or the 200 check will fail. The front_page check stays on course 102 with the message "No front page has been set", because it does not depend on the tab. The tests should pin three things on 104: the 404 status, the exact disabled-tab body, and that the linked page still returns 200.